Sidecar metadata files written next to media in a backup end up readable only by their owner, while the media beside them is readable by others. A photo manager or another user reading the backup cannot read the metadata. Sidecars should be as readable as ordinary new files (0644 less the umask), and the tests should expect that.

Today the sidecar writer makes a temporary file with createTempFunc and then calls writeFileFunc with 0644. That mode only applies when writeFileFunc has to create the file. The temporary file already exists and keeps its owner-only permissions, so after the rename the sidecar is 0600. The test pins this down by expecting 0600, so the test itself records the bug. Dropping the temporary file and writing in place would lose the atomic rename. So I keep the temp-and-rename flow and, after writing, chmod the temporary file to 0644 less the process umask, which is what an ordinary new file would get. Reading the umask with umask(2) means setting it, and that races with other threads creating files, so the helper should probably read it without changing it. If the chmod fails, I remove the temporary file the same way a failed write does, and the old sidecar is left alone.

The converted manifest writer has the same private-temp pattern, so it needs the same fix, and a read-only-backup test should cover it too. In this test the file check becomes 0644 masked by the current umask, matching how the directory check already computes 0755 masked by the umask. The test's name and comment should say that sidecars are readable like the media, and the expectation follows the environment's umask.